The summary tool's help promises exit status 2 for a wrong command line and 1 for input or output errors. Yet its own usage checks, such as --burn-in without --lag, no Results.txt file, or a problem found while applying the options, are reported as input errors. The tool and the simulator should sort a user's mistakes into one shared scheme, so that usage mistakes get the promised status.

Today ParseCommandLine wraps ApplyCommandLine in a try block. It catches the generic UsageError and rethrows its text as the summary-local InputError. The check that --burn-in and --lag go together and the check for a missing Results.txt file also throw InputError. That erases the difference between a bad command line and bad input, so RunSummaryTool probably cannot give status 2 as the help text says. The simulator has the same pattern with its own OptionError. I will drop the summary-local error header and use one shared error type in io/user_error.h. For command-line faults I will let UsageError pass up unchanged. The wrapping try is therefore deleted, and the two usage checks throw UsageError. Real input problems, such as a run directory missing its first Results file, mismatched chain headers, an empty breeding-value set, or clashing output paths, become UserError. WholeNumber's bad option value also becomes UserError. I need to check how that type relates to UsageError, and whether that case still ends in status 2.

Every file that includes the old header or catches InputError has to change with it, including the DrawSet test and the catch blocks in RunSummaryTool. The simulator's OptionError throws become UsageError. Tests should pin down that --burn-in without --lag and an empty file list give status 2 with their exact messages. They should also check that mismatched chain headers still give status 1 with the same text.